Several explanatory comments near the top of the border and shadow detection code no longer say what the code means. The comment on the rim blend tolerance names only the background and the picture pixel, not a shadow's black. The share limit beside it has no comment at all. One comment in the shadow evidence struct runs far past the line width. I want these comments accurate and readable so the tuning constants can be understood and adjusted safely.

`BlendLevels` is described as how far a rim pixel may lie from the blend of the background and the picture pixel inside it. As I read the rim check now, the blend it measures against probably also takes in a shadow's black, and the "background" is really whatever lies outside the rim. The comment should name all three: the outside, a shadow's black and the inside picture pixel. It keeps the existing note that the tolerance is in levels per channel on top of the border's noise. `MostShare` (1.05f) sits right below it with no explanation. From how it is used, it caps how little of the rim pixel's colour a picture pixel may carry before it stops counting as that rim's inside, so I am giving it a two-line comment saying so. I still need to check that use once more before I settle the wording.

In `ShadowEvidence`, the paragraph about thin rims, gradients and grey shapes has one line far longer than the rest. I am rewrapping it without changing its wording. No values and no logic change. Behaviour stays the same, and existing tests need nothing new. The only thing to confirm is that the build is clean and that the comments match the code they sit beside.